Passwords still leak into error dialogs, the log and the AUX_ERR table when a message or a failed statement quotes them in a way the masking does not expect. A quoted connection-string value that holds a semicolon, such as PWD='se;creta', is cut at the ";" and the rest shows in clear. Named arguments (sp_addlogin @passwd = '...', sp_password @old/@new = '...') are not masked at all, and a quote left open at the end of a truncated message escapes masking. Every password in these forms should appear as **** wherever errors are shown or stored.

EnmascararClaves runs a few regular expressions over the text. The one for PWD, Password and UserPassWord keeps the key and the "=" and replaces everything up to the next ";" with ****. For sp_addlogin it masks the second positional literal, for Oracle the word or double-quoted text after IDENTIFIED BY, and for sp_password both positional literals. Every quoted form needs its closing quote, and nothing looks at named parameters.

That leaves three gaps. First, a connection-string value may be wrapped in single quotes, double quotes or braces so that it can hold a ";". Stopping at the first ";" then leaks everything after it, which is exactly what a login failure such as PWD='se;creta';UID=sa shows. Second, drivers and our own traces cut text short, so a literal can run to the end with no closing quote, and then the quoted patterns do not match at all. Third, the @passwd, @old and @new forms go through untouched.

For the key=value pattern, I first try a single-quoted value, a double-quoted value or a braced value as one unit, each allowing its doubled-delimiter escape ('', "", }}) and each closed either by its delimiter or by \z. The existing [^;]* stays afterwards, so an unquoted value still ends at ";" and anything stuck to a closing quote is masked too. The same "close or end of text" rule goes into the sp_addlogin pattern (its closing group becomes '|\z, which the \3 in the replacement copies back as it is) and into Oracle's double-quoted alternative, which also learns about "". The N'...' literal with doubled quotes repeats in several patterns, so I keep it in one macro and undefine it at the end of the file. Macros ignore namespaces, so the anonymous namespace around it only groups it with the comment. For named parameters, @passwd is specific enough to mask wherever it appears. @old and @new are names any procedure could use, so I mask them only when the text mentions sp_password. That check is cheap and avoids starring ordinary parameters. A named argument given as NULL matches no literal and stays readable, which is correct because it is no password.

Edge cases to keep in mind: a doubled quote inside a value must not end it, a value with no closing quote masks to the end, and {a}}b} is one braced value. Order also matters. The earlier replacements put **** in, and a bare **** matches none of the patterns that run after them. The named replacements insert '****' and run last.

Tests should pin down that PWD='se;creta';UID=sa becomes PWD=****;UID=sa in the dialog text and that "creta" is absent from the log. AUX_ERR should store "sp_password @old = NULL, @new = '****'" and "sp_addlogin N'u', '****', 'D'". Probably those paths already route through EnmascararClaves, but that still needs a look.